The xmlpp sources don't follow one consistent formatting style. In Document.cpp the project headers come before the standard library includes, and several function signatures and return statements are wrapped at a narrow column even though they would fit on one line. Bring this file in line with the style being applied across the library so that formatting stops producing noise in reviews and diffs.

Document.cpp includes its own header first, then the other xmlpp headers, and only then `<algorithm>` and `<memory>`. The style the other files are moving to puts the matching header first, then the standard headers, then the project headers, each group separated by a blank line. The file also wraps `create_root_node` and `add_processing_instruction` as if the column limit were around 100. That is probably the old limit. Element.cpp, Document.h and Element.h are being reflowed to a wider limit at the same time, so this file should be reflowed to match. The header declaration of `add_processing_instruction` already becomes a single line.

This is purely cosmetic. No logic, names or behaviour change. `create_root_node` still builds the `Element`, still sets the namespace declaration only when `ns_uri` is non-empty, and still inserts at the first element position. I considered fixing only the include order, but a partial pass would just leave the next formatter run to show the wrapping differences. The same reflow also has to happen in the other xmlpp sources and headers so everything agrees. No new test is needed. The existing document tests should pass unchanged, and the build should confirm that the include reordering breaks no dependency on order.